The test that checks a new text stays invisible until its rename fakes a full disk with an injected write fault. It should instead hit a real file-size limit and expect EFBIG, so it exercises the same failure a user with ulimit -f would see.

Today NothingOfANewTextIsVisibleBeforeItsRename passes a WriteFault of {3, ENOSPC} into WriteTextFileSafely and expects ENOSPC back. That only proves the code reacts to a fault we inject. The batch-run tests already have a FileSizeLimit helper that sets RLIMIT_FSIZE for its lifetime, so writes past the limit fail with EFBIG as on a real system. That helper is private to the batch-run test file, though, so I move it into a shared support header, support/file_size_limit.h, under testing. Both test files can then use it.

In this test I put the limit in a scope of its own with 3 bytes. Only the WriteTextFileSafely call happens under the limit, and it is undone before the later NewFile create and the directory checks. I expect EFBIG and still check that only "a.htm" remains, with no temp file left behind. The moved helper calls TreatFileSizeLimitAsError and probably still needs its old include, and I need to make sure that header is still reachable from the support location.